When a document is opened from an existing data file, the opener is handed form settings (help topic, Sum button visibility) that the file chooser works out itself. Those settings disagree with the new-document path: a shared form opened from a file gets no help topic at all, while the same type opened as a new document does. The opener should instead receive the opened document itself: its type, edit mode and the path it came from. The form should then behave the same whichever dialog opened it. The file-chooser tests need to say this.

Today both selection dialogs build a request with a type, an edit type, a help topic and a Sum-button flag, and the wiring applies these to a fresh form, the Sum-button flag only for the balance in liquidation. For shared forms, the file-chooser tests assert a help topic of 0, so a document opened from a file loses its topic. The parameter dialog passes 2015, 2020, 2040 or 2045 for the same types. The problem is that each dialog decides form presentation on its own. The file path probably never had the topic logic copied into it.

I would rather not copy the topic and Sum logic into the file chooser as well. Instead, the opener gets an opened-document value holding the type, the edit type and the path. The form derives its help topic and Sum button from the type, so the two dialogs cannot drift apart again. The wiring then just constructs the form from that value. The liquidation variant flags on the state stay as they are, and the tests keep checking them.

In this test file, every expectation on the request becomes an expectation on the document. Opening for correction should still give edit type 1. The document path should equal the chosen path with the blanks around it trimmed; that edge is worth pinning down, since the raw input may carry spaces. The shared-form case table loses its Sum column and gets renamed. It now checks the type, the edit type of 1, and the two variant flags. The help-topic and Sum-button checks move to the dialog-wiring test, which follows the opened document into the form. The parameter-dialog tests change the same way, with edit type 0 and the template path for new documents.